Saving an image-pool entry always produces a BMP, even when the file name ends in .png or .tif. The tool can now read and write PNG and TIFF elsewhere, so pool files should be written in the format the path's extension asks for. The picture should come out the same whichever format is chosen.

Today WritePoolFile hands BuildPoolFile's output straight to WriteFileWhole, so every pool entry becomes a BMP regardless of path. I want to pick the format with SaveFormatForPath and keep the existing BMP path untouched when it returns kBmp. For anything else I use EncodeGrayPicture, which takes a gray plane plus width and height. Pool pixels are stored bottom-up like a DIB, and the other formats store rows top first, so I build a flipped copy row by row instead of passing the buffer as is. If I passed the bottom-up buffer directly, the image would come out upside down.

Edge cases: a zero width, a non-positive height, or a pixel buffer shorter than width times height would make the copy read out of bounds, so I return -1 for those. An empty encoder result also returns -1. The test writes the same entry as p.bmp, p.png and p.TIF. It checks that the sniffed format matches SaveFormatForPath, including the uppercase extension, and that the decoded pixels match the BMP's exactly, which pins the row order.